Setting display properties on a movie clip from script gives the wrong results in several cases. Assigning undefined or null resets properties such as _x instead of leaving them alone. Setting _rotation to -180 reads back as 180. _visible treats values by truthiness, so a string like "0000" or NaN gives the wrong answer. Scripts that depend on these semantics misbehave, so each case needs to behave as described here.

Today setProperty converts whatever value arrives. For the numeric display properties, undefined and null probably go through the number conversion and change the property rather than being ignored. I want an early return for nullish values on indices 0 through 10, the display-property range. normalizedDegrees folds anything at or below -180 up by 360, so -180 becomes 180. Loosening that test to strictly below -180 keeps -180 as it is, while 180 still stays 180.

Case 7 uses vm.toBoolean, which is string truthiness. _visible should instead read the value as a number. Zero hides. NaN shows, because NaN != 0. "0000" hides, and the string "false" converts to NaN and so shows. A real boolean I use directly. An object I first reduce through its valueOf. If that still yields an object, as a bare Object's default valueOf does, the clip hides. Undefined never reaches case 7 because of the nullish return, so visibility stays true. A test should trace _x after setting 5 and then undefined and null, trace -180 rotation, and cover the _visible cases: "0000", "false", undefined, a bare object, NaN, and an object whose valueOf returns true.